When the operator takes an empty file as a new database in a shared folder, the password digest and keys written into it are meant to be the operator's alone. Today, someone who opened that empty file before the database was locked keeps a handle that later reads whatever gets written into it. And if the empty file has a second name, such as a hard link someone made, the database cannot belong to the operator behind both names. Such a file should be refused with an error that names the path and mentions hard links, leaving both names and the empty file unchanged.

Today emptyFileBecomesOperatorsAlone checks only what can be seen through the path after the database is made. The access string ends in " list ", and when others had read access, readersOf returns an empty list. Both checks are about who can open the file from now on. Permissions are checked when a file is opened, so a team member who opened the empty file while the group or an access list still allowed it keeps a working descriptor. If the digest and keys are written into that same inode, that descriptor reads them, however tight the permissions become afterwards.

So when the database is locked, the new content has to end up in a fresh file that then takes the name, rather than being written into the inode others may already hold. The old inode stays empty for anyone holding it. Narrowing permissions in place, as the existing code probably does, can't close a descriptor that is already open. I plan to make that change in the database opening code, which still needs a close look. Renaming over the path replaces only one name, though. If the empty inode has a second name, that name keeps pointing at the old, readable file. Writing in place instead brings back the descriptor problem. Neither choice gives a database that is the file behind both names and is still the operator's alone, so the only sound answer is to refuse. The refusal has to happen before anything is written or created, so both names keep the same inode at size zero and no lock file is left behind. The error should name the path and say "硬链接", matching the wording of the other messages.

In the existing test, I open a read-only descriptor on the empty file before the database is made, standing in for that team member, and check that it is valid. In the locked case, a pread of one byte at offset 0 through it must still return 0, proving the new content went elsewhere. I only pin this for the locked case. The comment above the test gains a clause about the descriptor.

A new test makes an empty file with mode 0664, links a second name to it, and tries to lock it. Then it checks three things. The error contains the path and the hard-link wording. Both names still share one inode, with a size of zero. No file exists at db_lock::lockFileName(path).